Screen readers announce the column-file combo boxes, their edit fields and some other boxes by the surrounding frame's caption, or by nothing useful. Free-column boxes also miss the user's own column names. Each control should be read with the caption beside it, so that someone using assistive tools knows which box is which.

Today NameByRow only accepts a QLineEdit. If the box has no accessible name yet, it gives the box its row's caption from RowCaption. Combo boxes can't go through it. An editable combo box also has an inner QLineEdit that assistive tools on X11 read on its own, and that field stays unnamed. The free columns' labels get their text only while the form loads, so a name fixed at build time would be stale. I'll widen NameByRow to take any QWidget. I'll add NameByLabel, which runs once the label's text is in and names the control after the trimmed label text. Both go through one helper. It keeps any name the control already has and copies the control's name onto an unnamed combo edit field.

NameByLabel also sets the label as the control's buddy, because that is where X11 tools take the caption from. The exception is a label whose text contains "&": a buddy would turn that into a mnemonic mark, so no buddy is set. The header needs QLineEdit swapped for the wider signature, and the dialogs should call these after Form_Load. A tree test should check that each combo and its edit field carry the label's text, not the frame title.